The duplicate-bookmarks check misses Firefox places profiles. The new Chromium and places browser types need it to work. A places browser is registered by its profile path, while a new location is compared as the places.sqlite file itself. So the same Firefox profile can be added twice, and two entries would then sync the same bookmarks.

Right now IsBookPathRegistered resolves the favorites placeholder on both the candidate and each registered BookPath. It then asks SameFileOrFolder whether they point at the same thing. For a Firefox places entry, the stored BookPath is probably the profile location. The location check in CheckBookmarksLocation now passes the database path from PlacesDatabasePath as the candidate. A folder and a file inside it never compare equal, so the duplicate goes unnoticed. To fix this, I map each registered FirefoxPlaces entry through PlacesDatabasePath before comparing. Both sides then name the database file. I'm doing the mapping here, not trusting callers to pass the profile form, because the entry's type is only known inside this loop.

I'm also turning the guard into an early continue for empty BookPaths, since the resolved path is now needed in two steps. Chromium entries need nothing extra, because the wizard already stores their Bookmarks file. A test should register a places profile, try to add it again as either the folder or the database, and expect it to be refused. It should also check that an unrelated profile is still accepted.